Some broken JPEG 2000 files that are cut short make the decoder read past its buffers while it tries to decode as much as it can. Such files should simply fail to open or decode rather than be half-decoded, so the viewer stays robust against damaged input.

Right now the Decoding setup turns strict mode off with opj_decoder_set_strict_mode(codec, OPJ_FALSE), so that a truncated codestream is decoded as far as it goes. That lenient path in openjpeg is where it reads past its buffers on some broken files, so the trouble comes from the library's partial-decoding behaviour itself. I can't fix that from here. Bounding reads in our FileStream read and skip callbacks wouldn't help either, because the overrun is inside openjpeg's own buffers. The simplest sound choice is to pass OPJ_TRUE and accept that a cut file now fails as a whole.

The failure path is unchanged: if setup or the strict-mode call fails, we return early. I'll update the comment to say why only whole codestreams are decoded. The other sources are also getting picture sizes checked against withinLimits, which now rejects empty sizes, so this fits the same hardening. A test should check two things. A truncated .jp2 or .j2k should give no picture and must not crash under a sanitizer. An intact file, including one decoded with cp_reduce, should still decode.